The command table's struct shares the "Spec" suffix with the menu description type, MenuSpec, so code that loops over both reads ambiguously. Loop variables named spec hold commands in one place and menus in another. The command record should have a name that says it is one entry in the command table.

Today the header declares CommandSpec, a struct holding a command's id, menu text, keys, prompt and tooltip. CommandTable and FindCommand return it, and MenuSpec sits beside it describing the menus. In CMainFrame::CreateActions and CreateMenus both loops name their variable spec, even though one walks commands and the other walks menus. Calling the command record CommandEntry makes it read as a row of the table that CommandTable returns. It also keeps MenuSpec as the one "spec" type. I am leaving MenuSpec's name alone so the change stays small.

This is a pure rename, so behaviour must not move. The struct's members and default id stay as they are. So do the CommandTable and FindCommand signatures apart from the type name. Every user has to follow. That means the Command helper, BuildCommands, the static table, FindCommand's loop, the action loop and the MRU lookup. I'll rename the loop variables to entry as I go, including the one in the CreateMenus loop. The build itself checks the rename, and no new test is needed, although menus, shortcuts and tooltips are worth a quick look afterwards.